Reviewing what changed between two working-set snapshots before an export is slower than it should be. The field-by-field comparison, done row by row, takes about as long as everything else in the review combined, and today it only starts once the rest has finished. The user waits for both in turn. The two parts do not depend on each other, so they should run at the same time and the review should take roughly half as long. The result must be exactly what it is now. When none of the compared tables changed, the review should still return at once.

Today `changesBetween` works in order. It goes through `namedKinds()`, skipping any kind whose tables are byte-identical in both snapshots, and compares the identified things, with the as-exported snapshot when there is one. It then computes level changes if `kCursost` differs, and offer changes and lost assignments if the group and assignment tables differ. Only after all of that does it call `changedFields(before, after, asExported)`. That last call costs about as much as everything before it, and none of it depends on the earlier results, so I will run it beside the rest.

I will wrap the first part in one lambda and the fields comparison in another, then hand both to a side-by-side runner from `platform/side_by_side.hpp`. I assume `runEachSideBySide` runs each callable and returns only when all have finished; I still need to confirm that it joins before returning and that it passes exceptions on. The two lambdas write to separate members of `changes` (`things`, `levels`, `offers` and `assignments` on one side, `fields` on the other), so they never write the same data. I am not splitting the rest into more pieces, because the fields comparison alone is about half the work. More threads would add cost without shortening the critical path by much.

The real danger is shared lazy state. The snapshots hold `TableRows`, and `rows()` fills an `std::optional` the first time it is asked. Two threads reading the same table would race on that fill. I will change it to use a `std::once_flag` with `std::call_once` and a plain `TextRows` member. If a read throws, `call_once` will run the read again on the next call, so the body must first clear whatever the failed attempt left behind. `sameTables` and the image reads also need a check that they are safe to call from two threads at once.

For the edge case, when every table that either part would look at is unchanged, nothing can differ. In that case I return early without starting a thread. I think the list of tables in that check covers everything both parts read, but I should verify it against `changedFields`. Tests should show that the result matches the sequential order exactly, including the order of `things`. They should also show that the early return gives empty changes, and that `rows()` called from several threads at once yields one consistent row set.